Settings cannot be read or saved when the system temporary folder does not work: it is full, or TMPDIR names something that is not a folder. Before touching the real file, the store works on a private copy, and that copy always goes into the temporary folder. If the folder is unusable, staging fails and the user loses both the file's values and the run's changes. When the temporary folder will not take the copy, the copy should go beside the settings file instead. Values should still load, a save should still succeed, and nothing should be left behind.

Right now `CheckedSettings::stage` uses `folder_`, a `QTemporaryDir` under the system temporary location. If `folder_` is not valid, it fails with the folder's error string. Otherwise it writes the bytes to a numbered `settings-N.ini` and opens a `QSettings` on that file. Later, `save` calls `store_->sync()`. If the folder has filled since the copy was made, the status comes back as `AccessError` and the save reports that the settings could not be prepared. In both cases the only place a copy can go is the temporary folder, so one bad environment variable or a full /tmp blocks all settings work.

I want a second place for the copy, a hidden temporary folder next to the settings file. The name will be the file name with a leading dot and a `-XXXXXX` suffix, so it sits on the same disk as the file. To do this, `folder_` has to become a `std::unique_ptr<QTemporaryDir>` that is created lazily, with a `besideFile_` flag choosing where it goes. The header needs those members, and it probably needs `path_` as well if the class does not keep it yet. I will move the copy-writing into its own helper. If that helper fails and we are not already beside the file, `stage` retries once through a second path that sets the flag and calls `stage` again. Because the flag is set, the retry cannot recurse further. While the retry runs, the old folder is held aside, because it contains the file the current `store_` reads. If the retry also fails, the old folder and the flag are put back, so a failed attempt leaves the store as it was.

There are a few edge cases. The parent directory may not exist yet, so I will create it first. A partly written copy should be deleted on failure rather than left in the folder. In `save`, an `AccessError` after sync gets one restage beside the file from the bytes already in hand, followed by a second sync. After that, the existing error path takes over.

The test will point TMPDIR at a regular file, with a settings file inside a subfolder. It should check that the stored value is read, that a new value saves, that both values end up in the file, and that after the store is destroyed the subfolder holds only the ini file, with hidden entries included. The test also has to restore TMPDIR afterwards.